Recorded log files (*.vml) can only be looked at from inside the running program, which means dealing with the connection to the control unit first. A user who just wants to look at an old drive log, perhaps on a machine with no unit attached, has no way to do that. I want a command-line option, `--view FILE`, that opens the given log as a chart without connecting to the unit. A missing value should be reported like it is for the other value options.

The command-line parser currently knows four value options: port, settings-dir, trace and quiet-ms. Each is registered with its help text in describe(). parseCommandLine() copies each one into the CommandLine struct. whatIsWrong() has a check for a value option that comes last with no "=". Because no argument follows it that could be taken as the value, that check names the option and says its value is missing. There is no way to name a log file to view.

I add a "view" option taking a FILE, with a German help text. It says it only shows the .vml log as a chart, without a connection to the control unit. When the option is set, parseCommandLine stores its value in a new optional viewLog field in CommandLine. Starting the viewer alone, instead of the main window, is probably handled where the CommandLine result is used. That still needs a look. The main window also gets its own button to open a log through a file dialog. That button is separate from this parsing.

The edge case that matters here is `--view` given as the last argument. kView must go into the list in whatIsWrong so the user gets "Nach --view fehlt der Wert." and not a general usage error. The parse tests should pin down two rows. `--view fahrt.vml` should give Action::Run with viewLog set and the other fields at their defaults. A bare `--view` should give Action::Usage with that exact message.